When someone answers No to waiting for another user, the box always ends "OK tries again", even where no OK button retries anything, such as deleting a project or customer from the grid. The box should name the command that actually repeats the write, here Delete.

Today ProjDGDeleteSBClick and CustDGDeleteSBClick ask for confirmation and then call EraseProj or EraseCust with nothing that says where the write came from. The shared not-waited text now stops after "you chose not to wait." The retry line comes from whatever RetryNamed is innermost. So, left as they are, these deletes would show the bare sentence and give no hint of how to try again. The fix is to put a RetryNamed with retryDelete in scope around each erase, the same thing the action grid's Delete does. Passing the text through EraseProj and EraseCust would mean changing every operation's signature, which is why I prefer the scoped name.

The name goes after the askDelete check, so it covers the erase but not the confirmation. RefreshProjects and RefreshCustomers then run under it too, which is probably harmless because they don't write. A test should cause a not-waited failure during a project delete and check that the box ends with "Delete tries again."